The update-channel and mirror-source choices are each spelled out twice, once in the configuration items and once on the Settings page. The two copies can drift apart. If they do, the page offers labels the configuration does not accept, or it misses some that it does accept. The mirror list is also kept apart from the download sources, though they are the same set. I want one list for channels and one list for sources, so both places always agree.

Right now the Settings page builds updatemannerCard from its own literal pair of channel names, "稳定通道" and "测试通道". It builds updatesourceCard from its own six github mirror labels. The Config constructor repeats exactly the same strings as the allowed options and defaults of cfg->updatemanner and cfg->updatesource. Nothing ties the two copies together. Someone renaming a mirror, or adding one to the download sources, has to remember both places. A mismatch means the card shows a choice whose value the config item does not list.

I'll have both sides read from shared lists. Config gets an updateChannels() function, declared next to cfg, whose first entry is the default. The mirrors come from the download-choices header through sourceLabels(), and the default comes from sourceLabel(SourceKind::Ghfast), because the update mirrors are the download sources. The Config constructor turns those string lists into the QVariantList that OptionsConfigItem wants, using a small local lambda. The setting widget passes the same QStringLists straight to the cards. I'm not hard-coding a second copy with a comment to keep them in sync, because that is the drift I'm removing. Each card label stays equal to its stored value, which matters for reading back existing config files.

Existing saved values need to keep matching. So the stable-channel default should still be the first channel, and the ghfast label should match what users already have stored, which is worth checking. A test should pin down that the card options equal the config item's option list, in order, and that the defaults stay the ones described above.